The punch5 and punch-vector commands each carry their own copy of the opening steps: read the output file name and the bank-qualified element name, report usage on a bad line, and find the Vam bank. Matin5 and several other commands also each cast a generic bank to a Vam bank inline. This duplication makes the commands drift apart and makes every fix twice the work. The commands should read their targets and reach Vam banks in one shared way, with messages and line handling exactly as they are today.

Today punch5cmd reads a file name with readfilename and then a word with gettoken. If either is not a word token, it skips the rest of the line unless the last class already ended it, then returns its usage lambda. After that it calls punchbank, and on failure it skips the line and returns -1. punchveccmd repeats these steps almost word for word, including passing "punch5" as the command name. Separately, punchbank and matin5cmd use dynamic_cast<VamFile*> directly, while scalecmd already goes through vamof.

I'll move the shared opening into one helper next to punchbank. It takes the stream, the file and written buffers, the name string, the command text and the usage callback, and returns the bank or nullptr after cleaning up the line. The usage lambdas don't capture anything, so they convert to a plain int(*)() pointer and no std::function is needed. Callers drop their local cls. punchveccmd then has to declare its own cls before its date loop. The helper could return a status code instead, but every caller only needs the bank and "stop with -1", so a pointer is enough. I'll also switch the casts here to vamof, to match scalecmd. Because punchbank returns nullptr with its message printed and the helper then skips the line, the message and skip order stay as before. The buffer size changes from sizeof file to fileNameSize, which is the same value.

Tests should check that a missing file name or a missing bank name prints the usage once and consumes the line without eating the next command. They should check that a non-Vam bank prints the "only with Vam banks" message. They should also check that a valid line still punches the same output.